When the scene, its images, the wait indicator and the movie window would draw exactly what they drew last frame, the frame is still redrawn and recomposed. The movie player, as a screen overlay, should be able to say whether its next draw into a given target would match its last one, so unchanged frames can skip the work.

The screen overlay interface is gaining a DrawsAsBefore query whose default answer is false. The graphic is also getting ComposeUnchanged, which needs the overlay to vouch that it is as it was. Today TVekMoviePlayer::Draw reads its visibility, the picture (its serial and size), the window x_, y_, w_, h_ and the screen width and height, draws the clipped window, and keeps no note of any of it. So the player can only answer false, and every frame with a movie open is recomposed.

I plan to record every input Draw depends on in one small struct with a defaulted equality, plus the target pointer. The record is taken at the top of Draw, before the early return for an invisible or empty window, so "drew nothing" also counts as a state that can match. DrawsAsBefore compares a fresh record with the stored one and answers false until a first Draw has set a target. Comparing inputs rather than the emitted commands keeps the check cheap. This relies on the picture's Serial changing with every new frame, which still needs a look. A test should check that the answer is false before any draw, true right after a draw, and false after a new picture, a move, a show or hide, a different screen size or a different target.